Per-user data is handled too loosely today. Folders for it are created with whatever mode the umask gives, so other users may be able to enter them. Settings files are written in place: a failed write can leave a truncated file, and a link sitting at the target is followed to whatever it points at. Separately, the resource loader walks linked sub-folders, and a link back to a parent makes it recurse until the path-length limit, or effectively for ever. Wanted: owner-only data folders, all-or-nothing owner-only file saves, and resource walks that skip links with a warning.

Right now FolderCreate calls fs::create_directories and only checks afterwards that a folder exists. Every component it makes gets the default mode filtered by the umask. There is no single helper for replacing a file whole, and nothing that answers whether a path is a link without following it. The folder listing probably reports a linked folder as an ordinary folder, so ParseResourcesFromSubFolders descends into it.

For private folders I will not call create_directories and then chmod. That leaves the parents it creates at the umask mode, and the leaf is briefly open to others. Instead I call mkdir with 0700 on each prefix of the path in turn and accept EEXIST, so any parent made here is owner-only from the start. Starting the search for '/' at index 1 keeps an absolute path from trying to make the empty string. Trailing separators are stripped first so the last component is not empty. Afterwards an lstat must show a real directory, which rejects a link or a plain file with that name. An existing folder with a wider mode is narrowed to 0700. If that chmod fails I only warn, because the folder is still usable.

For files I add a thin wrapper over AtomicFileWriter. It writes a temporary file and renames it over the target, with mode 0600, and does not follow links. The wrapper logs the writer's GetError on failure and returns false. IsLink uses fs::is_symlink with an error_code, so a dangling link counts and nothing throws. The resource walk checks it before recursing and logs a warning naming the skipped folder. The callers that save settings or create data folders still need a look, to move them onto these helpers.

Tests should pin down several things. A saved file is 0600 even with umask 0, and no temporary file is left behind. A link at the target, live or dangling, is replaced, not written through, and a dangling link's missing folder is not created. A write that fails keeps the old content, removes the temporary file, and logs the path. A resource tree with two links back up registers only the real files and logs each link exactly once.